JPEG decoding only works through the JPEG graphic object today. It needs that object to report progress, and it writes straight into the object's bitmap. A loader or a test that just has a file's bytes cannot decode them, read the header, or ask for the scaled output size without building a full graphic first. Decoding from bytes should work on its own. It should honour the image's settings and a caller's palette for 8-bit output, refuse pictures over the configured pixel limit before decoding, report progress, allow cancelling, and say whether the result was cut short.

At present the decoder's working state is a private nested struct, `TJPEGImage::DecodeState`, made a friend so it can reach the image. `SetupDecompressor` takes that state. The progress monitor's `ProgressState` holds a raw `TJPEGImage*` and calls `ReportProgress` on it with `psRunning`, the percent, `r.Height() > 3` and the rect. `PaintWhite`, which whitens the rows not yet decoded, takes a `TBitmap`. Every path runs through a live image object, and that coupling is the whole problem. Nothing here is wrong with the decoding itself.

I could keep the nested struct and add another friend or an interface, but the code already points elsewhere. `ProgressState` only needs somewhere to send three values, so it gets a `std::function` report, and an empty one means the monitor does nothing. `DecodeState` moves into an anonymous namespace. The public surface becomes a free decode over a `ByteSpan` that takes a settings record and `Limits`, plus optional hooks: one fired once the header is read and the settings applied, one for progress. The result is a `JpegDecoded` that holds a `DecodedPicture`. `PaintWhite` works on a `platform::Raster`, so it no longer needs a `TBitmap`. The image class then shrinks to a thin caller that hands over its data through a small `Bytes()` helper. The BMP reader is moving from stream-plus-length to bytes in the same way, so the two decoders stay alike.

Several edge cases need care. Either hook may throw. `EAbort` has to become a cancelled result that keeps the rows decoded so far and leaves the rest white; any other exception has to reach the caller. Library errors keep the "JPEG error #%d" form of `EJPEG`. The pixel limit must be checked after the header is read and before any row is decoded. For 8-bit output the caller's palette supplies at most 256 entries. The result needs a flag saying whether the palette is the library's own color map, because the caller has to know which one it is drawing with.

Tests should pin down four things. A picture over `limits.pixels` raises `EPictureTooLarge` and decodes nothing. An `EAbort` thrown from a hook yields `cancelled` with the remaining rows white. With the tick source replaced through `SetJPEGTickSource`, progress fires only when the whole percentage changes and no more often than the stated interval. The header reader and output-size query agree with a full decode, and the output-size query returns false on a rejected header. The image class probably still needs a look so that its own progress events and failure cleanup behave as before.